The CPU clock reading states the bare bus-clock-times-multiplier figure even when it contradicts the matched CPU entry. A Pentium 90 at 3.5x reads "210 MHz", and the K6-2 366 reads "333 MHz". The clock text should never contradict the listed CPUs the jumpers match.

Today readSettings sets the CPU clock to busClockText(cpuClockMegahertz(bus, multiplier)) with no regard for which CPU entries the blocks match. The tables give one clock per bus clock and multiplier. But the entries at list positions 0 to 16 name no multiplier of their own; a Pentium 90, for example, takes JP4 to JP6 as other multipliers than a K6-2 does. So a figure like 210 MHz beside "INTEL PENTIUM 90 MHz" is misleading. Separately, entry 24, the K6-2 366, is set to 66 MHz x 5 as its text says, which gives 333 MHz, because the board offers no 5.5x.

I'll record per entry what its own text says: whether it names its multiplier, which is true from position 17 on, and any clock its name gives that differs from the computed one, here {24, 366}. I'll keep this as data beside the tables rather than parsing entry strings. The clock text then says the listed CPU names no multiplier only when every matched entry names no multiplier. A set with no matches stays bare. It notes the named clock when one matches. It still always starts with the computed figure. Tests should pin the Pentium 90 and K6-2 366 wording, and check across every combination of the HTML export that the figure still leads and each qualifier appears exactly when it should.